Choosing Video Capture from the replay window's menu does not open a capture window in this build. The program only says the capture window is not built, and then the replay window comes back. A capture station, started at the startup form with the capture type selected, needs to reach a real capture window. That window should carry the "Kavelund Capture multi-file" title. Its "View recording" item should bring the replay window back. The program-run tests should expect this round trip, not the current "not in this build" answer.

Today the program-run test for closing dialogs sends the Video Capture item along the same path as Exit, Open File and Open last Finished heat. It triggers item_video_capture, runs the event loop, expects a message box to be answered with the accept role, and expects the replay window to be visible again. The comments beside it say why: this build has no capture window, so the composition root only reports that, and the replay window comes back. Now the capture window, Form_capture_multi_file, exists, with its own menus, load and unload, and a switch back to the replay window. Once the root routes Video Capture to it, that test entry becomes wrong.

So I take Video Capture out of replay_roads and drop the two comments that describe the missing window. The other three roads keep their expected answers and the replay window's visibility check. I give the capture path its own test. It starts the program with "kavelund", clicks the third capture-type option on the startup form, and presses Go. Then it triggers item_video_capture from Frm_kanot_2 and processes events. It should find the capture window through root->Capture_Window(), visible, while the replay window is hidden. The title should start with "Kavelund Capture multi-file ". I check only the prefix because the version number appended depends on the build. Then the test calls item_view_recording_Click on the capture window directly, because that menu item is built hidden, so triggering it from the menu would not fit a user's path. After processing events, the replay window should be visible again.

This needs the form_capture_multi_file header in this test file. It also needs the composition root to expose Capture_Window() and to route the Video Capture request to it rather than only telling the user. That part lives elsewhere and I still have to confirm it. Whether Capture_Window() creates the window lazily, and how Form_Load behaves under the offscreen platform, needs a look too. Form_Load sleeps and reads g_Program state, so I'm probably fine with a single processEvents after the trigger, but I'll check.

The edge case I care about is that the switch does not set g_Program.Program_Ending. The dialog test already asserts that for the remaining roads. Hiding the replay window while the capture window shows should not look like the last window closing.